The UART conformance check confirms the smallest baud divider works and that a divider above 0xFFFF is refused. It never checks a large divider that still fits in 16 bits. A slow legal rate such as 2400 baud should be accepted, with the exact divider written to BRR.

UartErrors already covers the low end: 9375000 baud gives divider 16, and the check wants HAL_OK with USART3->BRR equal to 16. It also covers the refusal: 1200 baud pushes the divider above 0xFFFF, so it wants HAL_ERROR and gState back at HAL_UART_STATE_READY. Between those two there is a gap. An init that wrongly refused every large divider, or cut a big value down to fewer bits, would still pass both checks. I want a point close to the 16-bit ceiling that must succeed.

2400 baud gives divider 62500. That sits under 0xFFFF and above 32767, so a 15-bit or signed limit would be caught. It also divides exactly, so BRR can be compared to 62500U with no rounding question. I'll put the check after the 16-divider case and before the 1200 refusal, so the ordering runs from smallest, to large but legal, to too large. The new check should require both HAL_OK and the exact BRR value.